When a listing's prefix or suffix uses date macros, the date texts are only reused while consecutive entries share the same time. Files in a tree are usually written in batches, so times alternate and the texts are rebuilt over and over. The texts should be reused across many recent distinct times, and each entry must still get its own correct text.

Right now EntryDates keeps a single time with its three texts (date-time, date, time) and a clean flag for whether any of them holds a "$". Each call to For with a different time clears and rebuilds them. Neighbours in a tree often come from several interleaved batches, so that one-entry cache misses most of the time. An unbounded map keyed by time would grow with every distinct time in a large tree, and a true LRU is more bookkeeping than this needs. I'll use a fixed, direct-mapped table indexed by (time / 2) cast to an unsigned 64-bit value, modulo a prime count of slots, because times often differ by round amounts. A slot whose stored time differs is simply overwritten, and the clean flag is stored per slot.

DateTime, Date and Time then have to return the slot that the last call to For used, so I'll keep a pointer to it. Callers must call For before reading the texts, as they probably already do. Casting negative times is something I still need to check. The test should force a collision: times that differ by multiples of 1018 halve to multiples of 509 and land in one slot. With entries interleaved across those times, every listed line must show its own time's text and never text left over from another time that shared the slot.